When the operator quits the desktop (退出), the session they logged in with stays open on the server until its idle limit runs out, and its token still works. Quitting the program should end that session on the server right away.

Today LoginOperator stores the server's session token in globalParams_ as "Session", and every later call proves the login with it. The destructor of TOvDeskTop only frees the server objects and clears the instance pointer, so nothing tells the server the operator has left. The row in sm_session stays, and the old token is still accepted. The operator server call gains a Logout that ends the session the global params name. I call it first in the destructor, while opr_ and globalParams_ still exist, and then free the server objects.

The destructor must not throw. So Logout does nothing when there is no opr_, no globalParams_, or an empty Session. Any std::exception, such as SessionEnded or the server being gone, is swallowed, because the idle limit then ends the session anyway. After that I clear Session so a second call is a no-op. The test fixture replaces sessions while tests keep using their bags, so it has to blank the token before a reset to keep that operator signed in. The test should pin down that sm_session goes from one row to none after exit and teardown, and that the old token then raises SessionEnded.